The sequencer panel construction code in MakeSequencerPanel is not laid out the way the project's formatter now lays out code. The readout table and the button construction in the loop wrap at a narrower width than the configured column limit. Running the formatter on this file therefore produces unrelated noise in later changes. Bring this part of the function into line with the current formatting style, with no change in behaviour.

MakeSequencerPanel builds a group that holds the CMySequencerGrid, a row of readouts, and two buttons, each with a label. The readouts come from a local table of parameter and label pairs: Pattern, Bar, StepCount, BPM and Mode. Right now that table is written one entry per line. The comment above it breaks early. The CMyButton construction inside the button loop wraps its arguments under a separate make_unique call. None of that matches a wider column limit. The formatter would pack the table two or three entries to a line and aligned into columns. It would open the make_unique call on the AddChild line and indent the rect and the control_mapper_bmc_menu argument beneath it. It would also reflow the comment onto longer lines.

I only want to rewrap. The table's entries, their order, and the label strings with their trailing spaces stay exactly as they are. The rect arithmetic with left, top, kButton and kTextLine is unchanged, and so is the 5 + i menu index. I am not touching the logic, and in the comment I change only its line breaks and the "and with" that becomes ", with". Other files may get the same reformatting. Because behaviour does not change, no new test is needed. What matters is that the panel still builds the same children in the same order, so any existing checks on the panel should pass unchanged. A formatter run on the file afterwards should leave it untouched.